The default length of a wait that has no deadline of its own, 30 minutes, appears only as a number in a comment. It should be named once in the header so that callers and tests can refer to it, and the comment should point at that name.

The header describes Deadline as an optional steady_clock time point. The comment says that when none is given, the loop falls back to 30 minutes from the start of the wait. That figure appears in prose here and is probably a separate literal inside the polling loop. It can drift from the comment, and callers cannot read it. I want one named constant next to kHoldMargin, in the same std::chrono::seconds form. 1800 seconds keeps the current 30 minutes exactly, so behaviour should not change. The Deadline comment will then name the constant and not the number.

What else needs to change is the loop's implementation. It probably uses its own 30-minute value, and it should use the new constant so the two cannot diverge. I still need to check for any other copies of that value. A test should pin down that a wait with no deadline gives up kDefaultWait after it starts. Ideally it uses a controllable clock and does not sleep.